Rows of the HTML document body are now encoded while later rows are still being converted. Nothing yet checks that a JPEG which turns out to be damaged only after its last row is still reported as undecodable, rather than written out from rows that were already encoded.

The command-line run now encodes the HTML body row by row through `OnRowClosed`. When those bytes still match the final text, it writes the document start, the encoded body and the document end as separate pieces. Decoding can still be pending while rows are fitted. So a JPEG whose damage sits after all its rows can fail only once most of the body has been encoded. I want a case in the failure table that pins down the outcome: the error names "photo.jpg" and says it "could not be decoded", instead of producing a document.

To build such a file, I save the test picture at 200×150 as JPEG and find the first start-of-scan marker, FF DA. I read its big-endian segment length, which counts the two length bytes. Then I copy the marker plus that segment and insert the copy just before the last two bytes, which are probably the end-of-image marker. A single-scan picture must not have a second scan header, so the decoder only hits it after the last row. `EXPECT_NE` reports the marker not being found, but does not stop the case from going on.